The host-authority TLS test reads the sample MP3 into a string with its own inline ifstream and istreambuf_iterator code. Other tests probably need the same thing. Reading a file's bytes should be one shared helper, so this test stays short and every test reads files the same way.

Today TrustsTheAuthorityForItsHostAlone opens "李娜娜 - 雪花.mp3" under SampleMusicDir() with a binary std::ifstream. It builds the song string from a pair of istreambuf_iterators, which is why the file includes <fstream> and <iterator>. This boilerplate probably repeats in other test files that serve sample media over the local HTTP server. I want a single test::ReadFileBytes helper that takes a path and returns the contents as a std::string. It goes in the shared support code; this file reaches it through "support/result_page_rows.h". That header choice needs a check, because a dedicated file-utility header might be a better home. Once the call site uses the helper, the two standard includes can go.

Behaviour has to stay the same. A file that is missing or unreadable must still give an empty string, so that ASSERT_FALSE(song.empty()) still fails loudly rather than throwing or crashing. The read must stay binary, so MP3 bytes come back unchanged. The non-ASCII filename must keep working just as it did with ifstream. The test itself checks the result: the handler serves these exact bytes and playback over TLS has to succeed.